Today the updater replaces installed files one at a time. While a run is in progress, the application can see some files new and some old. A crash between deleting a file and renaming its new version leaves that file missing. The next run then has to guess which leftover temporary file belongs to it.

I want each batch of changes to touch no installed file until every new version in the batch is written, verified and on the disk. A run that is cut off anywhere should be finished or undone cleanly by the next run.

Temporary names should be claimed when they are chosen, not only checked for being free. The update tests need to reflect all of this.

Today each step of the updater handles one catalogue entry. It writes the new version under a temporary name, then either replaces the installed file directly or deletes it and renames. So `runSteps` in the test counts one step per handled entry, and the three-volume test expects 6. `makeTemporaryName` picks a name by trying to open each candidate from ".$$A" on and taking the first that cannot be opened. It creates nothing, so the name it returns can be taken by the time the file is written. Recovery after a cut-off run relies on the scan finding a verified new version under a temporary name beside a missing file. That is the delete-then-rename gap I want to close.

The step engine is moving to batches with prepare, flush, commit and complete phases, with a journal recording where a batch stands. That changes what a step means. Preparing handles one entry per step, closing and flushing the batch take steps of their own, and committing renames one change per step. `runSteps` should now count the steps that ask for another. For six files that comes to 14: six prepared, the batch closed and flushed, six committed, with the last step completing the batch and ending the run. I'll put that arithmetic in a comment next to the number so it does not look arbitrary. The test also needs the journal header.

For temporary names, I'm splitting the choice of a letter from the creation of the file. The letter search skips the installed file's own name and any letter passed in as already taken. It checks whether a file exists by its attributes, not by opening it, so a file another program holds still counts as taken. I'm not just keeping the open-probe and checking again later, because prepare has to reserve both a backup name and a temporary name per file. Creating the file is what actually reserves the name. The letter returned is also what the journal can record, so it matters that it is exact.

This makes the test cases depend on each other, since each case now leaves a real file behind. After "notes.$$A" gets "notes.$$B" created, the case for "NOTES.$$a" finds ".$$B" taken without regard to case and must get ".$$C". That expectation changes and gets a comment. When the name would not fit, no file may be created and `tempPath` must stay empty.

The test should check four things for each case. Creation succeeds exactly when a name is expected. The path written matches the expected name. The returned letter matches the expected name's last character counted from 'A'. The created file actually exists on disk. Any handle it opens should be closed before the next case. The scan-side removal of `findInterruptedReplacement` and the new recovery path from the journal probably need tests of their own elsewhere. Here I keep to step counting and name reservation.